The labels and visitor card reports cannot be produced. Their layouts are never registered with the report registry, so any screen that asks for them by name gets nothing back, and only the directory report works. Both reports should open and render just as the directory report does.

Right now RegisterReports wires up the preview screen and registers exactly one layout, "rptDirectory", through report::registerLayout with a factory that returns a shared pointer. Anything that calls report::createLayout with "rptLabels" or "rptVisitorCard" therefore can't be resolved. The fix follows the pattern already there. I include the two report headers and register each name with a lambda that make_shareds the class. I'm not going with a generic table or self-registration from inside each report, because one explicit call per report keeps this file the single place that lists what exists. The string keys have to match the class names exactly, since callers look them up by literal.

I still need to check that rptLabels and rptVisitorCard are default-constructible and derive from whatever layout base registerLayout expects. The screen-walk harness currently calls createLayout only for "rptDirectory". A test should probably call createLayout for each of the two new names and show the result through ShowReport, so that a missing registration or a misspelled key shows up there.